When the equipment sample is filled into a SETs table whose identity counter has already moved past the largest existing key, for example because rows were inserted and then deleted, records can end up filed under the wrong F_cltID. Accessories and documents are filed by F_cltID, so every sample record should carry its own F_ID there. The fill should also stay fast on a server.

Today Filler::equipment inserts the rows without F_cltID and then runs one update that copies F_ID into F_cltID wherever it is still 0. The plan is to give F_cltID up front instead. Each row would get the key it is expected to receive, taken as max(F_ID)+1 plus its index. That assumption fails when the counter has advanced past the largest key, as after a delete. So the fix-up update has to match any row where F_cltID <> F_ID, not only rows where it is 0.

In the usual case that update then touches nothing. I don't want to rewrite every row, because the comment notes that costs seconds on a server. The pre-assigned value only has to be right most of the time, since the update repairs the rest. An empty table gives max(F_ID) as null; I'm assuming asInteger turns that into 0, which is worth confirming.

The test should seed the schema, insert one SETs row and delete it so the counter moves on, then fill 20 records with no pictures. It then checks that min(F_ID) is 2, which proves the counter really advanced, and that no row has F_cltID <> F_ID. The test also needs to be declared as a slot in the test class header.